The wrappers for picture display and panel fills take a bare integer mode, and their comments describe it as magic values 0 and 1. Callers pass literal numbers too. Named modes should replace these numbers so callers and readers can see what each value means.

SetPictureMode and FillPanelRect both accept an `int mode`. Their header comments spell the modes out as numbers: 0 centred and 1 scaled for pictures, and "Mode 1" for the shaded panel fill. DrawingPanel::FillRect compares against a literal 1. Callers such as LoadSoundInfo pass 1, and the spectrum code keeps a kFillMode of 1. I want named values to live on the widget classes: DrawingPanel::FillMode with kPlainFill and kShadedFill, and a PictureBox::DisplayMode with kCentred and kScaled. The wrapper comments then point at those enums instead of repeating numbers.

I am keeping the parameter as `int` instead of switching to the enum type. The underlying FillRect still takes `int` and treats any mode other than kShadedFill as a plain fill, so existing callers keep compiling and behaving the same. The PictureBox enum values have to match the old 0 and 1. That enum, and whatever consumes it, still needs a look. A test should confirm that kShadedFill with two different colours gives a gradient, and that kScaled scales the picture.